Writing the output files means building each whole file in memory before it goes to disk. For a large call database that makes the memory peak very large, and several outputs are built side by side. The files should be written piece by piece instead. Their content must stay the same, and each old file should be replaced only once the new one is complete.

Today BuildCallsLocDat owns its DayBytes and reserves about 80 bytes a call. It loops over the whole database and hands back one QByteArray, which phase.save() then writes. calls_loc.dat, calls_loc.dbg, n1mm_qth.txt and vhf.dtb all follow this pattern, so each file sits whole in memory at once. I'll turn each loop body into an Append function that takes a call range [begin, end) and an output buffer, and let OutputPhase::saveInPieces call it in chunks. Each chunk is written as soon as it is built through a QSaveFile, which commits only at the end. The existing Build functions can call their Append over the full range, so their content stays the same.

DayBytes is the thread's own memory of days. It can't be shared between outputs built side by side, so each saveInPieces call that uses it gets its own copy captured in a mutable lambda. Before this, BuildCallsLocDat probably relied on ranking happening somewhere else. Since the pieces run on the save's thread, WriteCallsLocDat has to call rankAll first. WriteVhfDtb likewise sorts and ranks up front, not inside the build. The header declares AppendCallsLocDat and forward-declares DayBytes. A test should check that the piecewise files match the whole-file Build output byte for byte, with call counts at, below and just above a piece boundary.